The startup test that checks a damaged bitmap header in a picture nobody ever sees still stops the window from opening walks three cases in one loop inside a single test. When one case fails, the report names only that one combined test, with a scoped trace as the only hint of which control broke, and the test cannot be run or filtered for one control on its own. Each damaged picture (big5, sm3, Image4) should be reported as its own named test case. The checks and the expected error messages stay exactly the same.

Today the startup test builds a local table of cases. Each case has a control name, a field offset from the bitmap header's start, a byte value and the expected error message. The test loops over the table. Each time round it copies form1Block, finds the header with bitmapHeaderIn, overwrites one byte and opens Velquora with a ManualClock. It then asserts that the result is an error whose message matches. SCOPED_TRACE labels each pass. Because ASSERT_TRUE sits inside the loop, a case that unexpectedly opens ends the whole test, and the cases after it never run. That is a second reason to split the cases up.

I want a value-parameterised gtest. The row struct moves out of the test body to namespace scope, so it can be the parameter type of a TestWithParam fixture. Its first member is called name rather than control. That lets the shared RowName printer from row_name.h turn each row into a readable test name. The same header is being brought into the icon tests, which are moving their loops to the same pattern, so both files name their rows the same way. The body becomes the body of one case using GetParam(), and the trace goes away because the test name now carries the control. INSTANTIATE_TEST_SUITE_P keeps the Startup prefix, so filters on Startup* still pick these tests up. A helper or a macro per case would also split the report, but it would not match the pattern the other files are taking.

The names must be valid gtest identifiers. big5, sm3 and Image4 are plain alphanumerics, so they are fine, provided RowName simply returns the name field. That is probably what it does, but it is worth a look. The table lives in the instantiation, so the string literals in each row stay valid for the life of the program.

The test must still pin the exact message for each damage. That covers a bit count of 5 at offset 14, 0x7F at offset 8 making the pixels run past the data, and a compression value of 1 at offset 16. Each case should now pass or fail on its own.